An action the member has already confirmed, such as a change confirmed with a typed password, can still be waiting its turn when the member signs out or another member signs in. It must never then run under the new session. Every turn still waiting should be given up, along with what it holds, and the sign-in screen should say those actions were not sent.

Today `takeTurn` comes back empty only when the Busy itself has gone because its screen closed. `lastingBusy` deliberately outlives its screen while any action holds it or waits for it. So a keyed turn asked before a sign-out still arrives, in order, after the session has changed. Nothing ties a turn to the session it was asked in. My plan is to note `Writes::session()` before awaiting and compare it afterwards. If it differs, the hold is emptied, the key is dropped from the book, and the turn returns silently. It must not use the "turn_not_sent" toast over the window, because that window may already belong to the next member.

I would rather not just kill the Busy on sign-out. That would fall into the screen-closed path and show exactly that toast. Instead, the book reports its waiting count through `notSent` when `sessionEnded` fires. The `waiting` decrement also has to move so that it happens on every path, not only on success. The header comments on `takeTurn` and `lastingBusy` need updating to state this rule, including that a held password goes with the turn.

A test should sign out while a turn waits and check four things: the hold is empty, no toast appears over the window, the not-sent count is right, and the keys are cleared. It should also check that a turn asked in the new session is not affected.